Up/Down field-walking and the multi-row list's phone behaviour are tied to `is_smartphone`, which names a single edition. The reason for the behaviour is wider: an edition driven by a phone's soft keys has no Tab. Any edition that uses soft keys should walk form fields with Up and Down. The list-selection tests should expect the phone behaviour exactly where it applies, not only on the Smartphone.

In this test table, the `phone` constant comes from `skinner::is_smartphone`. It decides which expectations the multi-row cases get. On a phone, Down from no selection goes to row 0 and shows 0, not row 9. Page Down on the last row is left unhandled so the form can take the key. These expectations mirror GridSelectionStrategyMultiRowCE::on_key, Form::on_keydown and the calendar picker, which all switch on the same flag. The flag is being replaced across those places by `uses_soft_keys`. If the test kept `is_smartphone` while the strategy switched, the two could disagree on a soft-key edition that is not the Smartphone, and the cases would fail there.

So I point `phone` at `skinner::uses_soft_keys`. I keep the local name, because the cases still describe "a phone's keys" walking the rows, and I add a short note saying so. I reword the comment above the conditional cases to talk about a phone's keys rather than the Smartphone. The cases themselves stay unchanged, so they keep pinning both branches: Down from none selects the first row on phones and the last elsewhere, and a single selection at the end hands the key back to the form.